Saving a PSD in little-endian byte order writes the four-character signatures of stored image resources in big-endian reading order, while the rest of the record follows the stream's byte order. Files saved this way are inconsistent and other readers may reject them. Signatures need to follow the stream's byte order like every other number.

WriteStoredResource writes the id and the data length through WriteValue with the fixer f. The signature goes through WriteKey, and WriteKey always emits the four bytes as key>>24 down to key. So in a little-endian stream the signature comes out in reading order while its neighbours are reversed. The reader probably treats the code as a plain 32-bit number read through the fixer, so a round trip through a little-endian file would mangle it. I'm making WriteKey take the ByteOrderFixer and delegate to WriteValue. A four-character code is then just a uint32 that ends up in reading order in a big-endian stream and reversed in a little-endian one.

I'm changing WriteKey's signature rather than swapping at this one call site. That makes the compiler flag every other caller, and each of those needs a look to make sure it passes the right fixer. A test should save a document with stored resources in both byte orders and read it back. It should check that the signatures, ids and lengths survive, and that the big-endian bytes are unchanged.